Between timed runs the benchmark deletes only the previous output file, so state or control files that a tool left behind in the output folder can survive. A later run may then resume from them instead of starting fresh. That skews the timings, and each run should begin from a clean folder.

Today Measure calls fs::remove on the output path and then runs /bin/sync before the clock starts. That covers the output file only. Tools like these often write side files next to their output, such as resume state or control files. When one survives, the next tool (or the same tool run again) may pick it up and continue a partial transfer. The measured time would then not be a full run.

I'd rather not list each tool's side-file names, because that is fragile. Instead I'll empty the whole of output.parent_path() with a directory_iterator and remove_all for each entry, using the same ignored error_code. This only holds if that folder belongs to the tools alone, so the comment should say so and the callers probably need a check that they pass such a dedicated folder. A folder that is missing or not yet created just yields nothing through the error_code overload. A test should place a stray file and a subdirectory beside the output and confirm that both are gone before the child runs.